When a module's table rows are put back together and a row has to be closed because it was left open, nothing tells the user. Every such row should be reported as a warning, whatever the checks are set to, so broken source tables get noticed and fixed.

PreprocessTopic builds one module's whole file text. It reassembles the tables' rows through AssembleTableRows, runs the passes, applies the "&lt;" and "&rt;" escapes, and puts the footnotes before the first "\viewkind4". When AssembleTableRows meets an unclosed row, it probably closes it without saying anything. The output looks fine, but the source defect stays hidden. I want each row it closes reported as a warning under a new check, Check::UnclosedTableRow. Since closing the row is a repair rather than an optional lint, the warning should fire regardless of the checks' switches. I will not tie it to a user-toggleable check.

AssembleTableRows then has to pass back which rows it closed, or report them itself; that still needs a look. If one module has several unclosed rows, each should give its own warning. The header comment also needs updating. A test should feed a module with an unclosed row and all checks switched off, then assert that exactly one UnclosedTableRow warning appears. It should also confirm the text produced is unchanged.